Two BMP tests are hard to read and extend. The one checking that unusable files are refused silently rebuilds a spec by hand for every case: reset, set a field, assert. The one checking the header fields of a sixteen-pixel icon repeats thirteen almost identical assertions. When a case fails, the message often does not say which case it was. I want both tests to read as a compact list of cases, one line each. Every failure should name its case, and the tests should still cover the same header fields and the same kinds of malformed input.

Today RefusesOtherUnusableFilesSilently shares one bmp_spec variable, s, across every case. Before each change it resets s with s = {}, then calls a small refused lambda that builds the file with make_bmp and checks that load_bytes returns nullptr. Only the bit-depth loop streams anything into its failure message. Every other EXPECT_TRUE(refused(s)) failure looks the same, so a red run does not tell me which malformed header got through. The reset-then-mutate pattern is also easy to get wrong: one forgotten s = {} and a case silently carries over a field from the case before it.

I want each case built fresh from a default bmp_spec with a single change applied. A generic with helper does this. It takes a callable, default-constructs a spec, applies the callable and returns the spec. That lets me write a const array of specs, one per line, each with a short comment where the intent is not obvious: negative depth, negative count, beyond the file, pixels beyond the end, inside the palette, in the headers, rows beyond the file. A plain loop over the array then makes the file, expects nullptr and streams "case " with the index, so any failure points straight at its row. I could have kept the lambda and just added messages, but that still leaves the shared mutable spec and the reset noise. A table removes both. The in-the-headers case needs two fields changed. I write it as one lambda body with a comma expression, setting colours_field to 0 and offset_field to 40.

For bit depth, the table keeps 0, 3 and 0x8000 and drops 5 and 7. Those three cover a zero depth, an odd unsupported depth and a value that reads as negative. The width, height, colour-count, offset and row-size cases carry over with the same values. The test still ends by checking that capture.text() is empty, so the cases must still be refused without any output.

WritesTheHeaderFieldsOfASixteenPixelIcon has the same problem in a different shape: thirteen EXPECT_EQ(le32(bytes, offset), value) lines with no message. I turn them into a const array of offset/value pairs and loop with a structured binding, streaming the offset on failure. The values stay the same. File size 1334 at 2, reserved 0 at 6, pixel offset 1078 at 10, header size 40 at 14, 16 by 16 at 18 and 22, 0 at 30, 256 at 34, 3780 and 3781 at 38 and 42, and 256 at 46 and 50. Planes and depth are read together at 26 as 1 | 8 << 16. A one-line comment above the array says this, so the odd-looking value does not puzzle the next reader. The checks on the "BM" signature, the 1334-byte size, the palette loop and the pixel bytes stay as they are.

The entries in the pair array are integer literals converted to std::uint32_t, and le32 returns a value that compares directly with them, so EXPECT_EQ's types stay clean. std::size on a C array needs <iterator> or a standard header that pulls it in, which I should check the test already includes.

On the writer side, the palette loop in bmp_save now indexes with std::size_t rather than std::uint32_t. That keeps h + header_bytes + 4 * i in size_t arithmetic, and it does not change what gets written. The refactored header test pins exactly that down: each field at its offset and all 256 palette entries.